The GTK menu tests only check the application-level path: a menu set during app setup shows up in the window and reports chosen items to the menu-event handlers. Nothing checks the backend's own window menu directly. That leaves three things unverified: chosen items reach the host, Quit is passed on only as a request while the loop keeps running and the window stays open, and setting a menu on an unknown window label fails. The app-menu test should also build the app with the native platform, as app construction now expects.

Today this test file has GtkMenuTest cases and a single end-to-end GtkAppMenu test. That test builds a weft::App, calls on_loop_ready, finds the GtkMenuBar by walking every toplevel with gtk_test::find_widget, then activates the second entry of the first submenu. Nothing exercises GtkBackend::set_window_menu directly. Nothing checks what the backend does with a chosen item or with Quit. The handling of Quit matters most, because the backend should report it to the host as a request and must not end the loop or close the window by itself.

I want a test that works at the backend level through gtk_test::Harness. The harness is probably a host that records what the backend tells it. I'll assume it keeps menu_items and quit_requests, and that will need checking against the harness. The test starts the harness, opens index.html, and sets sample_menu() on the window labelled "main". Setting it on "nobody" must fail. Then it finds the menu bar in that window and activates entry 0 of submenu 0 and entry 3 of submenu 0. In sample_menu those are probably "upload" and the Quit item, which the expectations need to confirm. The test expects menu_items to equal {"upload"} and quit_requests to be 1. Quit must not appear as a plain item, and webview_url("main") must still have a value, which proves the window stays.

The bar lookup and the submenu indexing are now needed in two tests, so I'm pulling them into two small helpers, menu_bar_of(GtkWindow*) and menu_entry(bar, submenu, position). The window for the new test comes from gtk_test::toplevel_titled("main"). The window icon test now uses that same helper in place of its own local scan, so it probably lives in the shared test utilities. The old GtkAppMenu test still loops over all toplevels, because the app opens its window itself. The loop body shrinks to a menu_bar_of call, and the final activation uses menu_entry(bar, 0, 1).

The builder also changes. builder.build now takes a platform argument, so the app test passes weft::native_platform(), and I need to include weft/native_platform.h. Other test files are moving the same way: the harness gains post() in place of post_to_main_thread, and the loop is driven through create_event_loop with the harness as host. I still need to check that Harness exposes the counters my new test reads.

There are a few edge cases. The unknown-label failure must leave nothing behind. Activating Quit is synchronous under gtk_menu_item_activate, so the counters can be checked right away with no loop spin. Checking the window's URL after Quit is the part that proves Quit is only a request, because if Quit closed the window or stopped the loop, webview_url("main") would no longer return a value.